The bookmark-generation command now opens its dialog before any work happens. The desktop test that cancels from the progress window still assumes the command starts generating right away and returns E_CANCELLED. The test should confirm the dialog with its stored levels, then cancel through the progress window. Afterwards the document must be unchanged.

Today the test calls RunCommand for cmd.bookmarksPlugin.generate. Meanwhile a poll timer finds the progress window and cancels it, and the test expects the returned HRESULT to be E_CANCELLED. Now the generate command probably presents a dialog first, with the levels in a tree, in the same way that addAGBLevel's sheet now leads into the generation dialog. So the run only starts once OK is pressed there. The returned HRESULT no longer reports how the run ended, and I stop checking it.

I use the fixture's WorkDialogs to click btn.ok on that dialog, so the run starts with the stored levels. After RunCommand I wait with QTest::qWaitFor until the cancel has happened and no dialog windows remain open. Only then do I stop the poll. The test must still show that the run was cancelled and that the JSON is as before. It must also show that the undo count is zero and the window is not dirty.